In the DBNavigator constructor, the local struct holding each button's icon and tooltip hint, and the array built from it, have vague names (Spec, specs). They do not say what the data is. Give them names that say they describe how each navigator button looks, so the code reads clearly. Button behaviour, icons, hints and order must stay exactly as they are.

The constructor declares a local struct pairing a QStyle::StandardPixmap icon with a const char* hint. It fills a fixed array of ButtonCount entries with these pairs, the first three drawn from kMoveIcons. It then loops over the array, passing each icon and its UTF-8-decoded hint to makeButton, installing the event filter, wiring clicked to clicked(Button(i)), and adding the button to the layout. "Spec" and "specs" could mean anything. The struct only holds a button's icon and hint, its visual presentation, so I rename the type to ButtonLook and the array to looks.

I considered moving the table to file scope next to kMoveIcons, but that goes beyond a naming fix. The struct is used only in this constructor, so I keep it local. The only other reference is the loop that reads from it. This is a pure rename with no behaviour change, so existing tests should still pass. At most a test could check that the tooltips and icons follow the same button order.